In the crew portraits, the upper eyelids read as a second eye sitting above the real one. The painted lid-crease line, the lit bulge of the lid and the bright stroke along the lid's edge together make a swollen, doubled look at portrait size. The nose also looks flat. Its bridge is lit but never turns into shade, and the shadow beside the nostril wing is heavy. The eyes should sit back in their sockets with a single clear lid, and the nose should turn from a lit plane to a shaded one without dark smears.

Today `creases` loops over both sides and calls `portrait_model::lid_crease`. It strokes each curve twice, as a wide faint band (width 3.0, alpha 0.14) and a narrower darker core (1.2, 0.30). The alphas are scaled by 0.6, reduced further under a heavy lid. Even at these levels the curve is an arc parallel to the eye opening, and at this size the eye reads an arc like that as another lash line. Meanwhile `eyes` puts a soft socket shade over the lid at alpha 0.34. It also traces a lit line along the lid at alpha 0.28, on purpose, so the lid reads as skin lying over the eye. The result is a lit band, then a faint dark arc, then a lit rim: the stack that makes a second eye.

Fading the crease further would not fix this. Any curved stroke there has the same shape problem, so I will drop the lid fold from `creases` entirely. The hollow under the brow will come from the socket shade, which has no edge. The function's comment needs to say this, so nobody adds the line back. I will make the shade do more work. I will deepen its colour (skin scaled 0.3 instead of 0.25), raise its alpha from 0.34 to 0.56, and make it a little taller (7 instead of 6.5). I will also move its centre from 3.5 to 2.5 above `lid_top`, so it sits over the lid's bulge rather than only under the brow. The bulge is the part that catches light and looks swollen. The modelled lid capsule in the other eye-geometry code is also getting slimmer and blended wider, so the painted shade is sinking a smaller form. I will cut the lit lid stroke from 0.28 to 0.12. It still separates the lid from the lashes, but it stops drawing a bright outline.

For the nose, the bridge currently gets a soft highlight offset toward the key side along `across_x`/`across_y`, and nothing on the other side. I will add a matching narrow soft shade, offset the other way and a bit further (2.2 rather than 1.6 times `nw`), at skin scaled 0.45 and alpha 0.22. It will reuse the same angle and roughly the same length as the highlight so the two read as one turning form. I am using `soft_oval` rather than a stroke for the same reason as at the eyes: no hard edge to misread. The shadow behind the nostril wing drops from 0.5 to 0.3 alpha, since it was reading as a dark smear. The wing creases themselves stay as they are.

The lighting elsewhere is shifting too. The key direction now varies a little per crew member, and a shadow lift afterwards raises black skin toward the skin's dark colour. So these values have to hold up under a key swung a few degrees either way. The new bridge shade follows `key_side`, so it flips with the key. Heavy lids lose their special case because the crease is gone, and `lid_heavy` no longer matters in `creases`. It is probably still used elsewhere, which I should confirm so nothing is left dangling.

The `lid_crease` model function may now have no caller in this file. I should check whether anything else uses it before leaving it in place. The mouth-line and nasolabial code in `creases` keeps the `shade` colour, so that local is still needed.

Tests for painterly balance are hard to pin down. A useful check is that nothing is drawn along the crease curve: sampling pixels on that curve against the same face rendered without a crease should show no dark arc. A rendered-portrait smoke test across several indices, so several key swings, would catch an inverted bridge shade. The real judgement is visual, at the shipped portrait size.